Watch mode notices devices appearing, changing and going away, but it has no settled way to print those events. Each event should be one line, holding the device the same way the one-shot list does. In JSON that means a single object per line with the event kind, a UTC time and the list's members. As a table it means a mark for the kind, the local time and the list's cells, with columns that stay lined up from round to round. Scripts can then follow the stream, and people can read it without the layout jumping. Ctrl-C should also end a long wait between rounds promptly.

The watch code already models what happens. A WatchEvent pairs a WatchEventKind (appeared, changed, gone) with a WatchedDevice, which carries a mac, a comma-joined ips string, a list of addresses, milliseconds and notes. utcTimestamp and localTimestamp turn times into text. What is missing is the step from an event to printed text. The report side can render rows, but only a whole list at a time: writeJson wraps rows in an array, with the member loop written inline, and formatTable sizes its columns from the rows it is given.

Calling writeJson once per event would give a bracketed array per event, not one object per line. I want a line that opens with event and time and then carries exactly the members the list would emit. So I lift the member loop out of writeJson into appendJsonMembers, and writeJson calls it itself. That keeps the rules in one place: keyless columns are skipped, round-only columns appear only when style.seen is set, and columns whose has() says no are left out. The event line is then the event, the time, those members and a newline.

The table has the same problem with widths. formatTable measures one batch, so every round would get its own layout. I expose tableCells, which gives the cut cells for one row, and cellWidth, which gives the display width. Event lines can then keep their own column widths in a state object that the caller passes from round to round. Widths only grow, and a round counts all of its own events before printing any of them. That is why a narrow address printed alongside a wider one in the same round is padded out to match. The last cell is never padded, so lines have no trailing spaces, and an empty round prints nothing.

Edge cases need care. A device with no MAC and no IPs must still print: in JSON as an empty string and an empty array, in the table as "-". Notes appear in JSON only when present, and in the table they are joined with "; " as a final column. A link-local address with a scope such as fe80::1%7 must keep its scope. The ms column widens once a four-digit value appears, and shorter values are then padded to match.

Separately, watch waits between rounds. A plain sleep would ignore SIGINT and SIGTERM until it ended, so I add sleepUnlessStopped to the platform stop-signal code. It sleeps in slices of at most kStopCheckInterval (200 ms) and checks stopRequested() after each slice. A stop is then noticed within one slice.

The test should build devices by hand with a small helper that parses the address literal and fails loudly if parsing fails. It should pin the exact strings: one JSON line each for an appeared event without notes, a changed event with two IPs and two notes, and a gone event with only a scoped IPv6 address. Table widths get one shared state across calls. The first call has a single event. The second has three events whose widths widen the columns, including a line with no MAC or IPs and a notes column. The third is an empty round that yields an empty string.